Tests that run only a few dozen items never get past the sizes that bound a write. These are the items per write slice, the entries a change record keeps before moving the oldest to the external log, and the keys one change entry names before it is logged whole. Because of that, the multi-slice, eviction and whole-entry paths go unexercised under interleavings. Tests need a way to make writers cut earlier without changing any stored format.

The test-points header already lets tests install a handler, a minimum and a version-bits source, all as atomics. The sizes themselves are constants that writers compare against, such as kMaxEntryKeys in ChangeLog::Append and kRecentEntries in ChangeLog::Evict. A small simulated run therefore never fills a slice, never evicts and never marks an entry whole. I will add setters that lower each size, plus lookups that take the standard value and return the lowered one only when it is nonzero and below the standard. That makes 0 mean "standard again", and a value above the standard is ignored, so a test can only make writers cut earlier. Readers still have to accept anything up to the standard, so the formats stay the same.

The stores are relaxed atomics, matching the header's thread-safety promise. Call sites wrap their constant in the lookup rather than reading a global directly, which keeps the fallback in one place. The slice-size call site still needs a look. A test should set the sizes to 2, 2 and 4 for a run and reset them to 0 afterwards, then check that writes span several slices, entries move to the external log, and bulk entries are logged whole.